Saving a modified document in place prepares it twice: `save()` prunes numbering and flushes the parts, then hands off to `write()`, which prunes and flushes all over again. Numbering pruning also lives only in those two entry points, not in flush itself. I want each save to prepare the package exactly once. Whatever brings the package up to date should always prune numbering, so every save path gives the same result.

Right now `write(path)` normalizes the target, calls `numbering_->prune()`, then `flush()`, then does the actual storing. That means switching the content type, writing, and updating `path_`, `saved_` and `read_only_`. `save()` runs prune and flush itself and returns early when the package is unmodified and the file still exists. Otherwise it calls `write(path_)`, which repeats prune, `DropBareStoryEnd` and the dirty-part loop. The simplest remedy the code suggests is a flag to skip preparation inside `write()`. I would rather move pruning into `flush()`, since it belongs to "bring the package up to date", and split the storing half into its own private `store(target)` step. Then `write()` becomes flush plus store of the normalized absolute path, and `save()` becomes flush, the early return, or store of `path_`.

One edge case is that `save()` no longer passes `path_` through normalization. The new declaration says the target must be absolute, so I need to check that `path_` is always absolute when set on open. Pruning now also runs for any other callers of `flush()`, which probably should have pruned anyway, but it still needs a look. Tests should cover three things. An in-place save of a modified document still writes and clears the dirty state. An unmodified save with an existing file still skips writing. Saving under a new extension still switches the main content type.